Starting the viewer with a picture, a folder, or nothing (which reopens the registered folder shown last) is slow to show the first picture. Its decode only begins once the toolkit has loaded its plugins and connected, and for a folder or the last-shown folder it is not started early at all. The first picture should start decoding at the very top of the start so it overlaps toolkit startup. It must be the file the list will actually choose, in the stored sort order, and it must show as the file is now, not as it was when decoded.

Right now the only head start sits in EntryProcedure. That runs after the QApplication exists. When the start names a file, meaning ResolveOpenTarget gives a non-empty name, it calls LoadAheadOfStart with CurrentScreenForFit. A folder argument or an empty start gets nothing ahead of time. By that point the toolkit has already spent its time loading platform plugins and connecting, so the longest part of the start, the decode, is run in series with all of that.

I want the decode to begin at the very top of RunViewer, right after the request is parsed, on a worker thread. This needs a few things before any toolkit exists. The first is the screen the viewer will later measure. I build it from ScreenBeforeToolkit run through ApplyScreenMetrics into a throwaway SharedState, so the numbers come out the same way the viewer computes them. If the screen is later measured differently, the early decode just goes unused, so a wrong guess costs only wasted work. The second is the settings. The store must not be read off the main thread, so I read the picture pattern, sort order and Basename/Directories on main through StoreReader and capture the results. I skip the early start in three cases, because none of them shows a first picture: a screen-saver run, whether the launcher asked for it or the stored mode is a screen-saver mode; an instance that will turn out second, which FirstInstanceListening reports; and a screen that cannot be measured.

A named file that the pattern does not match gets reported by the list, not shown, so I do not decode it. For a folder, whether given or last registered, the first picture depends on the list's sort order. A natural-name guess would be wrong under Size or descending order. So instead of reading the folder on main, I use ReadFolderAhead. It does one pass on a worker, resolves a future with the first name as soon as that name is known, and then sorts the rest for the panel, which picks up the result later through TakeFolderReadAhead. LoadAheadOfStart therefore needs a form that takes a chooser: the worker waits on first.result() and joins the name to the folder. That worker runs before QApplication exists. So the image plugin lookup has to happen on main first, because the application constructor resets library paths without a lock.

EntryProcedure still starts its own load for a named file. It does so only when LoadAheadOfStartFor says nothing is already running for the current screen. That avoids decoding twice, and it still covers a mismatched screen or an early start that was skipped.

This also adds state that has to be cleared. ResetProcessState needs to call ForgetLoadAheadOfStart and ForgetFolderReadAhead. The SecondInstance return in RunViewer needs to call both too, because the guard there can disagree with the earlier FirstInstanceListening check.

Correctness depends on stamping. The file is stamped before the load starts, so a file replaced after its decode must not be taken from the early result. A test should start early with no path against a last folder sorted by size descending, wait for the pool, and then rename a different picture over the chosen file. The viewer must show b.jpg with the new picture's colour and 4:3 shape. A second case gives a folder with size ascending and checks that the smallest file is both the current file and the one shown.